When the website refuses to mark a calculated total as needing resending, the teacher's warning only names the totals' codes and never says why. The warning should also give the reason in the teacher's words, each different reason once on its own line, so the teacher knows what went wrong and what to do.

Right now the points presenter calls UnsendTotals, which wraps UnsendDependentTotals and gets back a vector of codes. UnsendFailureText builds one Dutch sentence from those codes. The exception caught for each failed total is dropped, so whatever the website said is lost before the warning is written. I'll carry a code and a reason per failure (an UnsendFailure with code and why), with the reason filled by FailureReason(e). UnsendTotals and its declaration in this file then return that type, and the local failed in IngavePunten changes with them. I prefer this to a second parallel vector of reasons, because keeping code and reason together keeps them in step.

UnsendFailureText keeps the sentence as it is, then adds each distinct non-empty reason on a new line, in order of first appearance. An empty reason adds no line. The other presenters that call these functions need the same type change. Tests should pin down several cases: a single refusal with its reason appended, two totals sharing one reason that appears once, a mix that includes an empty reason, and no failures giving empty text.